When a listed file or folder name is not valid UTF-8, it shows U+FFFD in place of its bytes, and "Open" on it fails or reaches the wrong entry. The name's real bytes should go to the desktop launcher, and the error log and warning boxes should show those bytes the way the logs do ("\xFF").

A folder with such a name cannot become the working directory. Opening one should tell the user so in a warning box and an error-log line, rather than failing without any explanation.

Today `open` builds the path from the listed directory and name and checks it with `entryExists` and `isDirectory`. For a file it calls `openFile(path)`, which hands `QUrl::fromLocalFile(path)` to the launcher. If that fails, the log line and the box name the decoded path. The decoded path has U+FFFD where the bytes were, so it names an entry that is not there. The lookup throws FileNotFound, or the launcher gets a URL that points nowhere.

The directory list probably keeps the original bytes in `files->undecodable`, keyed by the listed path. So I look those bytes up, and only for the directory list. I check the entry with `entryInfoNative` and pass the bytes down to `openFile`. I also build a shown form with `argumentText` and use it in every line and box. I'm not re-encoding the QString, because the replacement characters have already thrown the original bytes away.

A folder with such a name can't be emitted as a QString working directory. For that case I report it through a new `cannotOpen` helper, with the reason "Its name is not valid UTF-8."

Both `open` and `openFile` need the handler prefix, so I move it into `handler()`.

The test should make a file `bad\xff.txt` and a folder `dir\xfe`. For the file it should check that the launcher receives `file://…/bad%FF.txt`, and that when the launcher fails, the box and the errors.txt line show `\xFF`. It should also check that opening the folder gives the box.